Every change of calibration or object parameters makes the next frame slow to convert. The raw-value table that caches the conversion forgets its entries and then works out every distinct raw value in the frame through the scalar formula, one at a time. A 14-bit scene can hold thousands of distinct values, so that first frame costs far more than the frames after it. I want that first frame after a key change to cost little more than a cached one. Every converted pixel must still match the per-pixel formula to the bit, including NaN results.

Right now `RawValueTable::convert` calls `rekey` whenever the key differs from the stored one, and then calls `fill_unknown`, which computes every unknown entry the frame meets with `Compute`, one pixel at a time. `rekey` clears the old key's entries by walking a 64-bit-word bitmap, `filled_`, and setting each flagged entry back to `kUnknown`. Both steps are scalar and scale with the distinct values in the frame. After a key change that means thousands of separate formula evaluations.

A frame's values fall inside one contiguous span. The conversion formula can be evaluated for that whole span in vector lanes more cheaply than value by value. So I'll let a `Compute` type optionally offer a static `fill_span`, and detect it at compile time with a requires-expression, so existing computes keep the current path unchanged. `fill_span` writes the entries for [low, high] directly into `bits_`. Where the lanes can't match the scalar formula to the bit, it raises a per-group doubt flag, in groups of `kSpanGroup` (4) values, and returns true if it raised any. The table then recomputes only the flagged groups with `Compute`. That keeps bit-identity the filler's responsibility per group, rather than demanding a perfect vector formula. A flag left over from an earlier span costs only a redundant scalar recompute, never a wrong entry.

On a key change I take the frame's min and max with a vectorised pass. If high − low is under 32768, I round low down to a group boundary and set high's low bits to close the group; 65535 stays in range, and a width under 32768 covers any 14-bit frame. I then fill the span and copy the entries straight to the output, since every entry the frame meets is now known. Wider frames fall back to the per-pixel path.

The bitmap no longer fits once whole spans get filled: setting a bit per value would cost as much as it saves. I'll replace it with a single [filled_low_, filled_high_] range, meaning entries outside it are unknown. The per-value path widens the range with `note_filled(raw, raw)`. The range may then enclose entries that are still `kUnknown`, but resetting them to `kUnknown` again is harmless. `rekey` now takes the part about to be refilled (keep_low > keep_high means none) and forgets only the filled range outside it, as one or two `std::fill` sweeps. Those sweeps are cheap because a scene spans a few thousand values. The empty range starts as low = 65536, high = 0, so the forget helper's `from < to` test makes it a no-op. The first key still fills the whole table with `kUnknown` once. The doubt array is sized to 65536/4 only when spans are supported, and to one byte otherwise.

Elsewhere, the kelvin conversion's compute type still needs its `fill_span`, probably written with the existing vector-level machinery in `run_vectorised`, and it must flag doubt for the awkward regions. I need to check that `span_of` and the existing `copy_entries` fit `run_vectorised`'s calling convention.

The tests should pin bit-identity, or NaN for NaN, against the naive per-pixel formula at every vector level. They should cover uniformly random full 14-bit frames, narrow scenes, spans crossing O (no logarithm below it), calibrations that put u near 1, a negative R, and values near 65535. Each span should get a second frame with the same key, and the sequence of cases should make spans grow, shrink and move, so that the keep/forget arithmetic in `rekey` is exercised against stale entries.